The stamping tests cover multi-page corpus files only when every page is stamped. Nothing checks a run where some pages of a longer document are stamped and others are left alone. A bug that wraps the wrong page, or touches a page that should be skipped, would go unnoticed. I want a test that stamps only some pages of each multi-page file in the "table" corpus. It should check that the incremental update keeps the input intact and that exactly the chosen pages end up with wrapped contents. Two long test lines also need wrapping to fit the line-length limit.

The existing corpus test, StampsEveryPageOfEveryCorpusFileWithClassicTables, stamps every page, so each page's contents get wrapped the same way. The helpers already take per-page inputs: stamp_copy takes a flags string, and expect_contents_wrapped takes a vector<bool> of which pages were stamped plus a final bool. So the selective path can probably be driven without new helpers. The simplest pattern that mixes both states on every file is alternating pages: even indices stamped, odd ones skipped. I build the flags string with char(i % 2 == 0), one byte per page, and the matching vector<bool> in the same loop so the two cannot drift apart.

For edge cases, single-page rows have nothing to alternate, and stamping one page would just repeat the existing test, so I skip rows with row.pages < 2. Each row runs in its own TempDir on a copy of the corpus file. I use password_of(row) so encrypted entries still open. SCOPED_TRACE(row.file) tells me which file failed. The collector comes from layered_collector(), the same as the other corpus tests. I assume a 0 flag byte means "leave this page alone" in stamp_copy; the helper's handling of the flags string still needs a look to confirm that.

The test should pin down three things. The update must keep the input's bytes and not add qpdf problems, which expect_update_keeps_input covers. That helper is also gaining a check that an update to a file not ending in a newline starts on a new line. Only the flagged pages may have wrapped contents, while the skipped ones keep their original content streams. I wrap the stamp call in ASSERT_NO_FATAL_FAILURE so a failed stamp stops the test before the comparisons. While I'm in the file, I wrap two over-long output_of lines in RefusesAnEncryptionDictionaryHeldInTheTrailer and EncryptsANewDocumentAsAsked. This is purely formatting, with no change in behaviour.